The atomic-file tests carry their own small helpers: one reads a file's whole contents, the other lists a folder's entry names in sorted order. Several other test suites now need exactly the same two checks: the pipeline tests, the console-program tests and a new all-or-none test of the final files. Copying the helpers into each suite invites drift in how they read and sort. I want one shared test-support version of both, used by every suite including this one, with the behaviour the atomic-file tests rely on today.

Today the atomic-file test file defines `contents`, which opens a path in binary mode and streams its whole buffer into a string. It also defines `entries`, which walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the list. Many assertions in the file go through these two. That covers the earlier file staying until commit, a killed child leaving the earlier file, symlinks being replaced rather than written through, non-regular names being refused, and groups replacing all or none. The third local helper, `put`, only writes a file and is used just here.

The need comes from outside this file. Other suites now ask the same two questions. The pipeline test checks that a killed placement beside the output folder leaves a mixed set that the next run undoes. The console-program test checks that a refused run leaves only the offending `vol.vtk` folder. A new test kills or fails the programs at chosen system calls and checks that the earlier finals survive with none of the hidden files left. They all compare a file's exact bytes and a folder's exact listing. Each suite could carry its own copy, but then each copy might read or sort slightly differently, and a listing check is only as strict as its helper. So I am putting both in a shared `support/FolderContents.h`, beside `support/TempDir.h`, as `fileContents` and `folderEntries`. I am deleting the local copies here.

The shared versions have to keep the present semantics exactly, or these tests change meaning silently. `fileContents` must read in binary mode, with no newline translation, and return the whole file. For a missing path it should keep returning an empty string, as the current stream-based read does, rather than throwing. `folderEntries` must be non-recursive, return bare filenames rather than full paths, and sort them, because the expectations are written as literal sorted vectors such as `{"vol.am", "vol.rec", "vol.vtk"}`. It must also list every entry, dot-names included. `directory_iterator` already does that, and it is the whole point of the "nothing is left beside it" checks, since leftover temporary files are probably hidden names.

I am leaving `put` local, because no other suite needs to write files this way. Removing the two helpers leaves a stray blank line between `put` and the first test, which is harmless. Whether `<sstream>`, `<algorithm>` and similar includes are still needed here is worth a look once the helpers are gone. `put` still needs `<fstream>`, and the test bodies still use `fs::` directly.

The test bodies here keep their logic. Each `contents(...)` becomes `fileContents(...)` and each `entries(...)` becomes `folderEntries(...)`, with the same expected values. That includes the group test's per-file checks inside the commit loop, where nothing may be in place before the group commits. It also includes the check after a successful group that every file reads "new" and is recognised by `WrittenFiles::isOurs`.

What pins this down is that the atomic-file suite passes unchanged against the shared helpers. With identical expectations, any difference in reading or listing would show up at once. In particular, the exact-listing assertions after abandoned, discarded and killed writes would catch a helper that skipped hidden entries or failed to sort. The other suites then rely on the same definitions, so their "no hidden files left" claims are as strict as these.